On the ISPEC environment options page, switching "use painter" on and then off again loses the colours the user had set: the background and foreground end up holding the painter defaults. The user's own colours should come back when the option is cleared.

Right now, in OnOptionTaken for IDC_USE_PAINTER, checking the box calls SetValue with GetDefaultBColor and GetDefaultFColor and then marks both binders not available. That SetValue replaces the stored colour. When the box is cleared, SetValue(GetValue()) only puts back what is now stored, which is the default. So the user's own colour is probably gone after one round trip. The QSR, Unix and storage pages have the same placeholder pattern and are being moved onto shared vqsoptiontable helpers. I will use those helpers here too rather than keep a saved copy of the colours in this page.

Checking the box should show the default over the stored value without replacing it. Clearing it should show the stored value again. EnableDependentControls and UpdateData(FALSE) stay where they are. A test should set custom colours, check and then clear the option, and expect the custom colours back. It should also check that the defaults appear, greyed out, while the box is checked.